The --help texts of ostrel-cli and of the window do not say what the extended tests actually do. Each test should describe itself in English: a longer phrase for the CLI help and a shorter one for the window's help. The texts should be joined in table order, so a newly added test shows up in both helps on its own.

Today each row in the extended-test table is a TestDescription. It carries a key like "disk", a Chinese name like u"磁盘", and the test's function pointers. ExtendedKind copies the key and name out of it. The only prose about the tests is extendedTestsDescription, a Chinese sentence built from the names. Neither help text has an English phrase per test.

I'll give TestDescription two plain C-string members, help and summary. They go right after name, and each test folder supplies them, for example multicore::kHelp and disk::kSummary. ExtendedKind copies them into QStrings with QLatin1String, since they are English. I'm not keeping a central list of English phrases, because the table comment says a test's folder supplies its whole row. The aggregate initialisers in rows() shift by two positions, so every field has to be checked against the new order.

The joining helpers put each row's text into a list. The CLI help uses "a and b" without a serial comma, and the window summary uses "a, b, and c". A test should pin down three cases: one test gives just its text, two tests give "a and b" in the help and "a, and b" in the summary, and three tests put the comma before "and" only in the summary. I'll also update the examples in the header comments to "disk".